The inspector panes (invoice, event, contact, expense) are built from a small set of shared row widgets, one each for text, choice, date and amount, plus a section container. Today their class names are terse and carry a leading "I", which reads like an interface convention but these are concrete widgets. Newcomers can't tell what each one is. I want these shared widgets to have descriptive names that say what kind of row or container each is. Every inspector should use the new names, and nothing should change in behaviour or on screen.

The invoice inspector builds its form from the shared inspector widgets. It uses IPicker for the client choice, IField for name, email and notes, IDate for issued and due, and ISection for the Client, Dates, Lines, Notes and Actions groups. The other inspectors use the same set. The expense inspector also uses IMoney for its amount. None of these are abstract interfaces, so the "I" prefix misleads. It also tells you nothing about what the widget holds: IField could be any field. The need is naming, not behaviour.

I'm going with a straight rename to names that describe the role. IField becomes TextRow, IPicker becomes ChoiceRow, IDate becomes DateRow, IMoney becomes AmountRow, and ISection becomes InspectorSection. I considered leaving the old names in place as type aliases so call sites could migrate slowly. That would leave two spellings for every widget and keep the confusion alive. There are only a handful of inspectors, so a full rename in one pass is cleaner. I'm keeping the constructor signatures exactly as they are: label plus a multiline or with-time flag for text and date rows, and label plus an option list for the choice row.

In this file the rename touches several places. The showText helper takes a TextRow. The clientOptions helper builds a QList of the nested ChoiceRow::Option type, with the "Custom" entry keyed by a null QUuid. The member initialisers construct the new types. The signal connections take member pointers, so &IPicker::picked, &IField::edited and &IDate::edited must become &ChoiceRow::picked, &TextRow::edited and &DateRow::edited. The edit and editDate lambdas take TextRow* and DateRow* parameters. The member declarations in the invoice inspector's header almost certainly use the old types too and need the same change.

Beyond this file, the event, contact and expense inspectors need the identical treatment. That includes their own helpers: sameOptions on the choice row, showDate on the date row, and the static_cast<QWidget*> list in the contact inspector. The widget definitions, their headers and moc-generated signal declarations need to follow. Any build file that lists those sources needs a look in case file names change as well. I'll search the whole project for the old identifiers so no stragglers remain, including comments and any styling keyed on class names. An object-name or class selector in a stylesheet would quietly stop matching after the rename.

The edge cases are mostly about behaviour drifting by accident. The showText helpers are not identical across inspectors. Here it skips focused editors and also skips when the text is already equal. The event inspector only checks focus. The expense one returns early on either condition. I'll leave each body as it is and change only the parameter type. The same goes for the option lists: "Custom" here, "None" in the event inspector. The nested Option type has to keep its shape, a value plus a label, so the brace initialisers still compile.

As for testing, a clean build is the first check, since a missed member pointer or header declaration fails to compile. Beyond that, a test should pin down that each inspector still wires edits through. Editing the name, email and notes rows should update the matching Invoice fields. Changing a date row should store Date::fromDateTime of the picked moment. Picking a client should still go through pickClient with the chosen UUID, and the client picker should list "Custom" first. Section titles and layout should render unchanged.